On Qt's VNC and framebuffer platforms, which have no theme of their own, the programs come up in Qt's Windows style and a 12-point font. Every window then lays out a quarter or more larger than on a desktop screen of the same size. These platforms should get the same font and style the desktop platforms give, so windows look and fit the same everywhere.

Today the start-up conventions cover Qt's Spanish texts, Enter on command buttons, child access keys and the icon, and nothing about font or style. On a themeless platform such as vnc, Qt falls back to its Windows style and a 12-point font. The windows then grow well past what they are laid out for. I want to add a step, called first in installDesktopConventions, that gives such a platform the Fusion style and "Sans Serif" at 9 points. That matches what the generic desktop theme and offscreen already produce.

I could key this on the platform name, as windowFrame does. I'd rather detect "no theme" directly. Without one, every system font is the font database's single default, so the general and fixed-pitch fonts are equal. A real theme names its fixed font apart, and then I leave the font and style alone. Style must not override QT_STYLE_OVERRIDE. I also skip the whole step unless the application is a QApplication.

windowFrame should treat vnc, linuxfb and eglfs as frameless. The layout test should assert "Sans Serif", point size 9 and the "fusion" style on every platform it runs on.